Catalogue messages are still picked by bare numbers. The PDF writer's failure texts use 630 to 637, the climate readers use 318 and 319, printing uses 403, and 0 means "no catalogue text". A mistyped number still compiles and silently shows the wrong translated message. The tests compare the same raw integers, so they would not catch it. We want every place that picks a catalogue text, and every test that checks one, to name it in a way the compiler checks. Readers should see which message is meant. The messages users see must not change.

In the PDF writer, each failure is a FailureText holding an int index and its English wording. CannotWrite builds a CoreMessage from that index, the wording and the native-separator path. It appends the system's reason as a second argument only when the index equals SystemReasonText's. The root problem is that CoreMessage's first field is a plain int. Every caller across the core passes literals, and one place uses a NumberText constant. Nothing ties a number to its text, and nothing stops an unrelated int from going in.

I could give each file its own named int constants, as NumberText already does. That would still let any int through, and the numbers would stay scattered. I prefer one scoped enum, TextId, as the type of CoreMessage's first field. It would list every catalogue text with None in place of 0. FailureText then holds a TextId, and the SystemReasonText check becomes an enum comparison. That check still only works if every PDF text keeps its own distinct id. The enumerators must keep the old catalogue numbers, because the catalogue is probably still looked up by number. I need to confirm that CatalogueText and CatalogueTextIn accept the enum and map it back correctly.

Every CoreMessage construction has to move over. That covers the climate, settings and number-parsing messages, with 0 becoming TextId::None and 318/319 becoming named entries. The tests follow too. The QTest data column switches from int to TextId, which probably needs the type registered with Qt's meta-type system; that still needs a look. The tests should pin that each PDF failure case reports the expected id, and that a localized text fetched by id still has the path substituted for %s. The reason argument should be added only for the system-reason text.